Two test suites check the host's version query field by field, each with the same block of six assertions: null effect, audioMasterVersion, and zero index, value, ptr and opt. Keeping two copies in step is fragile. The tests should share one definition of what a valid version query looks like.

Today the test helper header defines RecordingHost, which records each host callback as a HostCall and answers versionAnswer only for audioMasterVersion. The plugin test and the effect factory test each check the single recorded call by hand with the same six EXPECT_EQ lines. The rule those lines encode is that an effect makes exactly one request, the version query at creation, with a null effect record and every other argument zero. I want that rule stated once, next to RecordingHost.

I'll add an inline helper to the header that takes a HostCall and makes the six non-fatal assertions. The header then needs gtest and the VST constants header included directly. The count check stays in each test as ASSERT_EQ before front() is called, because an empty vector there would be undefined. Both callers collapse to one line each, and the tests should pin down exactly what they pinned before. Another test file probably also duplicates a sentinel buffer helper, which is worth moving to a shared header in the same spirit.